Language tokens of the form "%{id}" expand differently depending on who expands them. Text drawing expands each token once and leaves any tokens inside the looked-up text alone. The window host's expansion does expand such nested tokens, so a tooltip and a label built from the same language texts can disagree. The host's version also has problems of its own. A text that names its own token twice doubles on every round and can exhaust memory. An overlong id can wrap around to a real id. I want one expansion that both use, with bounded growth.

Today the render-side expansion walks the string once, using CharNextA and a std::string buffer. Each token it recognises is replaced by res.LanguageText(nId), and the output is never rescanned, so "A%{9202}" stays as written. The host's CWindowHostUI::ExpandLanguageTokens is a separate loop. It restarts its search one byte after each '%', so replaced text is scanned again. It replaces every occurrence of a token through Replace and stops after 1000 rounds. It parses the id by hand into an int, taking up to ten digits, so a large id can overflow. Only the round count limits it. A text like "%{9203}%{9203}" doubles the string on each round, and 1000 doublings is far beyond any memory.

I keep the host's semantics, since expanding nested tokens is the useful behaviour, and move them into the render file. The shared loop takes a LanguageLookup callable. The IRenderResources overload wraps res.LanguageText in a lambda, and the host passes &CWindowHostUI::GetLanguageText. Id parsing goes through the existing TokenAt in both cases, so the host's hand parser goes away. Besides the replacement count, MAX_LANGUAGE_REPLACEMENTS, I also cap total growth. Before each Replace I count the occurrences of the token and compute the added length, and I stop if the result would exceed the starting length plus MAX_LANGUAGE_GROWTH. The count runs in 64-bit so that it cannot overflow. Both constants and the lookup type go in the header. The kernel.h and <string> includes drop out, and <cstring> comes in for strlen.

The tests should run each input through both paths and compare against one expected string. The cases are plain and nested texts, "%{}" as id 0, malformed and unknown tokens, an over-long id, and "%{4294976507}", which must not wrap to 9211. A self-referencing text should stop after exactly the replacement bound. A doubling text should grow, but by no more than the growth bound.